The convergence check that flags conflict copies "made without cause" gives a false alarm in one case. The user moves a folder while the engine is stopped, and that folder holds a conflict copy left from an interrupted swap. Because of the move, the copy now sits under the folder's new path, so the check cannot link it to the user's item or to the server change that caused it. The check should accept such copies, so that scenario tests only fail on genuine uncaused conflicts.

In noConflictWithoutCause, each conflict copy's item path comes from stripping the conflict mark from the copy's name. The check treats the copy as the user's only if markedItemIsTheUsers(copy) or movedOntoTheUsers(item) holds. It treats the copy as caused only if some reached server path is related to item, or replacedByAnotherKind applies. All of these use the item's final path. When the user renames or moves a folder above the copy during the sync, as when Photos/d goes into Files/t, the copy lands under the new path. The server swap happened under the old one, so nothing matches and the copy is reported wrongly.

I plan to map the item back to where it was before the user's own folder moves. I walk changedPaths_ from newest to oldest and consider only local changes that reshape and do not swap. Whenever the path lies strictly under such a change's last path, I swap that prefix for its first path. The original path is then checked alongside the final one in both tests rather than replacing it, so copies that were already accepted stay accepted. The "/" boundary keeps a sibling with a shared name prefix from being rewritten. The new helper also needs a declaration in the header. The test is the stopped swap scenario, where Photos/d moves into Files/t while the engine is stopped: the check must stay quiet there, and still flag copies that have no cause.